The bot can only join a game someone else hosts: it needs `--host` and plays whatever that host gives it. We want it able to sit in the online lobby instead. Given `--lobby` and a lobby domain, it should host a listed game, play whoever joins and host again after each match. Optional `--lobby-address`, `--lobby-ca` and `--public-address` settings should cover lobbies reached by address, private certificates, and machines whose own address is not the one players should use. Bad or mixed command lines must be refused clearly, and the help text must describe the new mode.

Today `ParseBotOptions` walks the arguments and handles `--help`, `--version` and `--commands` as flags. Every other option must be one of the names in `kValueOptions` and must be followed by a value. At the end it refuses unless `--host` was seen, with "--host is needed". The port is kept as text, and nothing in this file checks it. So the parser only knows one mode, joining, and any lobby option would be refused as unknown before lobby hosting can be wired in elsewhere.

I make the two modes exclusive. Having a lobby name means hosting. Having a host and a lobby together, or neither, gets one refusal: "either --host or --lobby is needed". `--lobby-address`, `--lobby-ca` and `--public-address` mean nothing when joining, so I refuse them without `--lobby` rather than silently ignore them. `--lobby` takes a domain only. A value with ':' or '/' is refused, because a port or URL there belongs in `--lobby-address`. I also reuse `--port` rather than adding a separate hosting port option. When hosting it means the port to listen on, and if it is not given it becomes "0" so the system chooses.

The main program will hand the listening port straight to the lobby host by dereferencing the result of a small `ListeningPort` helper. So the parser has to guarantee that call succeeds whenever a lobby is given. I put the helper beside the parser and have the parser call it too, refusing anything outside 0 to 65535. One function then decides both validity and the value. In join mode I leave the port as it was, unchecked here.

`--lobby-address` accepts "HOST", "HOST:PORT" and "[IPV6]:PORT". A bracketed value needs a closing ']', and after it either nothing or ':' and a port. An unbracketed value is split only when it has exactly one colon. A bare IPv6 address with several colons is therefore taken whole as a host with no port. I tell "no port given" from "empty port" with `isNull`. That way "host:" is refused, while "[::1]" and "host" leave the lobby port untouched. An empty host, as in "[]:80" or ":80", is refused. The lobby's port must be 1 to 65535, unlike the listening port, where 0 is meaningful.

The help text needs a second usage line, a sentence on hosting, the new `--port` meaning, and the four new options. The `--name` entry should say that a taken lobby name becomes NAME2, NAME3 and so on. That renaming probably lives in the lobby host code, so I still need to check that it does what the help promises. The main program's header comment and exit-status notes also need updating for the new event lines and for the case where no game can be hosted.

Tests should cover several cases. Both modes together are refused, and so is neither mode. Each lobby-only option without `--lobby` is refused. A lobby with no `--port` yields "0". `--port 65536` with a lobby is refused, while `--port 0` is accepted. For the lobby address: "[::1]:443" yields host "::1" and port 443, "::1" stays a whole host, and "h:0", "h:", "[::1" and "[::1]x" are refused. `--lobby` values containing ':' or '/' are refused. An ordinary `--host` run should parse exactly as before.